Generating a PDF can fail partway, for example when the disk fills up or the process is killed. Today that can leave a broken PDF at the target path in place of the previous good file. The target should always hold either the old PDF or a complete new one. A failure message should say why the write failed.

Right now ImpresoraPdf builds its QPdfWriter directly on the final path, so the writer writes straight onto the destination. QPdfWriter does not report write errors, and apart from the error returned when painting finishes, the only check is whether the file exists and is non-empty after the write. A truncated PDF passes that check, and the old file is already lost as soon as writing begins. I want to write to a temporary file through EscrituraFichero and hand that device to the writer. I then publish the file even when finishing the document reported an error, and discard the temporary when no pages came out and nothing failed.

The fichero_ member has to be declared before escritor_. Members are built in declaration order, and the writer takes a pointer to the file. The constructor calls Abre(), and if that fails the first page doesn't start. TerminaDocumento can now use the result of Publica() and CausaEnPalabras to state the actual cause. A test should fill the disk or force a write error, then check that the earlier PDF is still intact and that the message names the cause.